On Linux, Drive Scope cannot see any drive on the machine it runs on. The only source it has is a node-tree file named in DRIVESCOPE_NODES. Without that file it reports that no drive source is available and shows nothing. The Linux build needs a real backend that lists the machine's disks from sysfs, shows their properties, and reads their contents and partition tables. When direct access is refused or a drive is asleep, it should say so plainly. It should also be able to run against a saved sysfs tree, so the behaviour can be tested without real hardware.

Today the Linux backend is a placeholder class, NoSource. available() returns false. errors() tells the user to set DRIVESCOPE_NODES. Every open, provider and interface call sets Error::NotFound and returns null, and drives() is empty. createBackend() takes no arguments. Nothing in the UI can work on a real Linux box, and nothing can be tested against a sysfs tree either.

I want createBackend to take a sysfs root and a dev root, and keep the no-argument form that passes empty strings for the live system. Reading goes through a Reader built on those roots, which lets tests point the backend at a synthetic tree and a "no-dev" folder. In that setup raw reads fail as missing, not as denied. The Reader has to be shared with the interface objects the backend hands out, and so do the flags for denied access and for a drive in standby that some lookups raise. So I keep the Reader, a QMutex and the two flags together in a struct behind a shared_ptr. errors() can then read them later, possibly from another thread.

Nodes come in three path forms. /devices/block/<name> is a whole disk: describeDisk has to succeed and there must be no "partition" file. Its canonical name is block: followed by the dev number, or the bare name if that is missing. /devices/pci/bus is the bus folder. /devices/pci/<address> is a PCI function, and the address text must round-trip exactly through parsePciAddress. To locate a function I try /bus/pci/devices first. If that fails I walk up from each /block entry's resolved path, because dumps may lack /bus. A drive gets a second provider, index 1, only when it has a SCSI device or an NVMe controller. Provider 0 sees every property set, and provider 1 sees only the GET_SCSI_ sets. read() first tries the table without raw data and falls back to the raw table only for names DiskProperties::rawOnly marks. That way a plain property read never triggers a command to the drive.

Storage and Lockable are both the block device opened read-only through the Reader, and only for provider 0 of a disk. read() uses pread in a loop. It retries on EINTR, rejects ranges past blockCount without overflowing, and maps EPERM or EACCES to AccessDenied. Locking is a non-blocking shared flock. Readers don't exclude each other, but a tool holding the device exclusively makes lock() fail. I chose this over an exclusive lock because two viewers should be able to coexist. A failed open with EPERM or EACCES also sets noRights, so errors() can tell the user that S.M.A.R.T., IDENTIFY, NVMe, EXT_CSD and partition-table data need root. It words that message differently when geteuid is already 0.

Drive labels come from the NAME property, formatted as "label (name)", with the bare name as fallback. companionNodes maps either a /sys path or a block path to its PCI function address. Device clients delegate to the Hotplug module. bootParameter reads /proc/cmdline through the Reader. Discovery, Properties, Registers, Hotplug and Reader have to exist with the calls I use here. I still need to check their exact signatures and how they are wired into the build.

Tests should use the synthetic tree to pin the drive order: mmc, nvme and sd devices, with loop devices last and boot/RPMB areas and empty readers left out. They should pin labels such as "ACME SSD 500GB (sda)" and per-provider property values. A separate root-only test should attach a partitioned loop image and check its size, GPT type, disk signature and block reads, and that the loop device is detached afterwards.